The fingerprint matcher checks ridge-direction agreement only once, for the alignment that most candidates agree with, and that check is rough. Each kept alignment is then refined, scored and pair-matched no matter how badly its ridge directions disagree, even though the direction factor would later cut such a score to almost nothing. This wastes time on alignments that cannot produce a real match, and it lets them take part in scoring. The matcher should skip any kept alignment whose ridge directions clearly disagree before doing the costly refinement and scoring work.

Right now `directionsAgree` takes a `Seed`, builds the motion from that seed's query/reference point pair with `motionFromPair`, runs `compareAreas` at every other cell, and accepts when fewer than `kMinDirectionCells` cells are common or when `directionAgreement` reaches a local `kSeedAgreement` of 0.5. `matchTemplates` calls it only for `seeds[0]`, as part of the early rejection. After that, the loop over `kept` alignments calls `pairMinutiae` for every kept motion, and `fitMotion` whenever at least three pairs are found, with no direction check at all. So an alignment that turns the ridges across each other still pays for pairing, fitting and scoring. Scores vanish below `kNoAgreement` (0.6) in any case, so this work buys nothing.

I want the same direction test inside the refine loop, but with a stricter bar. The seed check sits low because an alignment from a single pair is rough. A kept alignment deserves a bar nearer where scoring gives up. I'll use 0.7, the point where the direction factor already keeps less than a tenth of the score. That rejects hopeless alignments while staying clear of borderline ones that refinement could still lift. I'll pick the value from where it falls between `kNoAgreement` and `kFullAgreement`.

The helper I have in mind is clean: make `directionsAgree` take a `Motion` and a `bar` rather than a `Seed`. The seed call site then builds the motion itself and passes the bar, so its behaviour stays exactly as it is. I'll move both thresholds up next to `kNoAgreement` and `kFullAgreement` as file-level constants, with a comment that ties them together. A separate function per site would only duplicate the `compareAreas` call. In the loop, a failing alignment is skipped with `continue`, so it is simply not refined or scored. The sparse-overlap escape (fewer than `kMinDirectionCells` cells) still passes, which keeps small overlaps from being rejected on too little evidence. I should look at whether anything else calls `directionsAgree`, since its signature changes.

Tests should pin down the following. Genuine matches score the same as before. A seed-level rejection still happens at 0.5. A kept alignment whose directions agree between 0.5 and 0.7 is now skipped, which should lower impostor scores or leave them unchanged, and never raise them. A pair with too few common cells still goes through refinement.